Profile parsing still reports failure the old way: the caller hands in a profile to fill and a string to receive the error, and checks a bool. Other fallible routines across the project, such as reading files, splitting batch text, parsing rights reports and writing files, are moving to returning a single result that carries either the value or the failure message. ParseProfile should follow the same convention so that callers handle every parse the same way. A failure must still name the line and the reason, and a missing profile name must still be rejected.

Today ParseProfile takes a DirectoryProfile by reference, resets it to an empty profile, and fills it line by line. On a bad line the local fail lambda writes "line N: why" into the error out-parameter and returns false. At the end, an empty name sets "no profile name" and returns false. LoadProfiles, the caller in this file, declares a profile and an error string it never reads, and skips any built-in text that does not parse. A failed call can leave the caller's profile partly filled, and callers have to manage two out-parameters.

I'll make ParseProfile return Result<DirectoryProfile>, the type the other converted routines use, with Failed carrying the message. The profile then becomes a local that is returned only on success, so a caller never sees a half-built one. The fail lambda keeps its name and its message format but now returns Failed(...). Its return type is spelled Result<DirectoryProfile>, the same type the function's other return paths give back. Keeping the lambda means the many "return fail(...)" sites in the key handling stay as they are. The empty-name check becomes a direct Failed return.

In LoadProfiles the profile becomes a result: it is tested with !p, and *p is moved into the vector. Its later read of the fallback line from the raw text stays the same. The header declaration has to change, it needs the result include, and its comment should say that a failure names the line and the reason. Any other callers of ParseProfile, probably tests or a profile loader elsewhere, still need a look. A test should pin down that a bad key yields an error starting with "line " and the number, that a text without a profile line fails with "no profile name", and that a valid text returns the parsed name.